The sizing odds report the chance of reaching the goal, the mean number of spins and the mean profit, but not how much money a run puts on the table in all. Users want the mean total wagered, in cents, alongside these. The real bets are easy to count. The dummy bets placed during each wait are not. How many of them get placed depends on how many zeros they meet, and on when the risk guard starts refusing them. The wait summaries have to carry enough to count those dummy stakes exactly, for every point at which the guard might cut in.

Today `follow` walks a phase's cells by the count of zeros met and by the counter of passes without a real bet at zero. Whenever a dummy meets the k-th zero, it adds chance times the pass into `zero_passes`. `summed_up` then normalises everything by the total chance leaving the wait. From that it builds `zero_tail`, `passes_at_least` and `zero_passes` for each count of zeros, stopping once the tail drops below `kNegligible`. Nothing records how many dummies are placed at all. A dummy that meets no zero still stays on the layout through its spin, and those dummies are invisible today. So the walk in the other file has no way to report dummy stakes to the sink's new `wagered` hook.

What `through_wait` needs is this: the mean number of dummies placed while fewer than k of them have met a zero. If the guard refuses every dummy from the k-th zero on, that quantity is exactly what remains placed. So I'll give `Wait` a `dummies_below` vector. Inside `follow`, at the point where a dummy is placed in a cell whose zero count is k, I add that cell's chance `m` into a new `dummies_at[k]`. I pass this in by reference, the same way `zero_passes` is passed, so the repeater and gather phases of an automatic wait add into one array. In `summed_up` I take a running prefix sum. Entry k holds the dummies placed at counts strictly below k, divided by `total`, so entry 0 is zero.

I could have stored the per-count amounts and let the caller sum them. But `through_wait` asks for the prefix once per exit, so I'll precompute it. There is also a truncation to handle. The loop in `summed_up` stops at the last count it follows, yet dummies placed past that count still exist and still stake money. I'll add one extra final entry that sweeps in every remaining `dummies_at[k]` up to `n`. When `through_wait` leaves at `k == most_zeros()` without a refusal, it reads index `k + 1`, and that index has to mean "every dummy the wait places". So `dummies_below` has one more entry than `zero_tail`. When the guard refuses at k, it reads index k.

Edge cases come next. The degenerate opening wait, where nothing is short of the count, is built by hand as a brace initialiser. It needs the new member in its proper position, with two zeros, because its `zero_tail` has one entry. The member's position among the aggregate's fields matters for every such initialiser, so I'll probably need to check for other literal `Wait{...}` uses. I'm normalising by the same `total` as the other fields, which keeps all of them on the same conditional footing. In `manual_wait`, `automatic_wait` and `opening_wait`, `dummies_at` is sized like `zero_passes`, at `kMostZerosFollowed + 1`. The indexing by k inside `follow` has to stay within that size. It should, since k runs over the same zero-count dimension as `zeros`.

Beyond this file, `Sink::arm` now takes a zero count and `Sink` gains `wagered`. `SizingOdds` gains `expected_wagered`, and the sinks that implement these still need to fold the new values into the solve. That work sits with the other changes.

A test should pin several things down. `dummies_below` must start at zero, never decrease, and have length `zero_tail.size() + 1`. For a setting with no dummy placement, every entry must be zero. For a simple manual wait, the last entry should match a hand-computed or simulated mean number of dummies per wait. An end-to-end check should confirm that `expected_wagered` agrees with a Monte Carlo run, both with and without the risk guard refusing dummies partway through a wait.